Dragging with the right mouse button translates the figure, but the session is not marked as modified. The user can then close or switch drawings without being asked to save, and the move is silently lost. A right-button translation should mark the drawing as modified.

Today the right-button drag in the mouse handling moves the figure's vertices. It also updates TotTraslX and TotTraslY and writes the "xTrasl." and "yTrasl." panels. It leaves b.p.sessione.Modificato false, and the test IlPulsanteDestroTrasla pins that state down. That is wrong. The vertex coordinates really change, so the drawing differs from what was saved, and any unsaved-changes prompt keyed on Modificato is probably skipped.

The fix is to set Modificato to true when the right-button translation is applied, in the same place that updates the totals. Nothing else about the translation changes. The move still records no line, so Copia() stays empty. The next part of the test, where only the active vertex moves to the press point, keeps the totals as they are. I want the updated test to assert the whole tuple together: the totals, both panel strings, Modificato true, and the empty copy. That way the flag gets fixed without disturbing the rest.